The grey Password and Presets buttons on the users page are each built by hand with the same five colour and background settings, copied in two places. I want one shared way to make such a button, so both stay identical and a later tweak only has to be made once.

Right now winMain::createControls builds btnPassword, and createUserPermissionsPage builds btnPresets, the same way. Each makes a named SweetButton, sets bgColor to 0x626262, clickColor to 0x313131, outlineColor to 0x9C9C9C and captionColor to white, and turns alwaysDrawBG off. It is the same five lines in two places, and they can drift apart. The page kit header already offers builders such as label, checkBox and list, so a greyButton(name) belongs next to them. The header only needs a forward declaration of SweetButton, while the source file includes sweetbutton.h.

Each caller keeps what differs: btnPresets is disabled, and btnPassword is hidden. The controls file has to include pagekit.h and qualify the call as qmk::pagekit. A test should check that the builder gives back a button with the right object name, the four colours, and alwaysDrawBG set to false.